The main window's toolbar buttons and the menu items for the same commands are separate actions. The buttons re-dispatch by index, and the run and print buttons do so by looking up menu actions by name. As a result, choosing 拡大 or 縮小 from the 表示 menu starts the mode but leaves buttons 9 and 10 unpressed, so the toolbar shows the wrong state. Each command should be a single action that the menu and the toolbar share, so both stay consistent. The buttons must keep their "Toolbar1_<n>" names, icons and tooltips.

Today BuildMenus creates the menu actions through add_action and connects some of them directly, such as newProject, openProject, the save slots, showHelp and showVersion. Others, like cal, printout, a_dsp, b_dsp and s_dsp, are left for outside code to find by name. BuildToolbar then creates a second, independent QAction for each button. It gives that action an icon, a tooltip and the object name "Toolbar1_<n>", makes 8 to 10 checkable in a QActionGroup, and routes every click through toolbar_clicked(index). That switch calls the project slots for 1 to 3 and 12, triggers action("cal") and action("printout") for 5 and 6, and does nothing for 8 to 10. Those three are wired separately in ConnectRunCommands to the ViewProcedures pointer, with a fallback that unpresses the button when the pointer is null.

The root cause is that one command is represented by two objects. The checked state lives only on the toolbar action, so a menu trigger of b_dsp never presses button 9. The index switch and the by-name lookups also duplicate the wiring, and the two paths can drift apart. One option is to keep both actions and sync their checked state by hand, but that adds even more wiring. The cleaner fix is to make the button be the menu action itself.

So I'll keep the actions from BuildMenus in a small struct of QAction pointers held by the window, with one field per command. BuildToolbar will build its table from those pointers instead of creating new actions. It sets the icon and tooltip on the shared action and calls setIconVisibleInMenu(false) so the menus don't suddenly grow icons. It makes the three view actions checkable and adds them to the group, then adds the action to the toolbar. toolbar_clicked and its declaration go away entirely.

The object name needs care. It used to be on the toolbar QAction, but the action now keeps its menu name ("cal", "a_dsp", …), which action(name) probably relies on. So "Toolbar1_<n>" moves to the tool button, via toolbar_->widgetForAction(a), after the action is added to the toolbar. The separators and toolbar_buttons_ indexing stay as they are, so toolbar_button(n) now returns the shared action. Making the view actions checkable also means the menu items themselves become checkable. That matches the intent of showing the mode in one place.

Elsewhere, the header needs the struct and a commands() accessor. ConnectRunCommands should connect the run, print, results, eccentric-study and view actions from that struct instead of looking them up by name. The separate button 8 to 10 loop becomes redundant, because the view action is the button. Its null-view fallback also disappears, which pushes RunCommands to take ViewProcedures by reference, so callers that passed null will need a look. The header comment describing name-based connection should be updated too.

The tests should pin down three things. First, for each of buttons 1, 2, 3, 5, 6, 8, 9, 10 and 12, toolbar_button(n) should be the same object as action of its menu name. Second, the tool button widget for each should still be named "Toolbar1_<n>". Third, the view-mode test should change its expectations: triggering b_dsp and s_dsp from the menu now leaves 9 and 10 pressed respectively, while the existing tooltip and checkable checks for 8 to 10 should keep passing.